When a show is checked from the command line, each problem is printed as it comes. Control bytes from a show file go straight to the terminal, where an escape sequence can drive it. A broken file can print thousands of near-identical lines, and the final count is hard to read. The report should show such bytes as escaped codes, keep each kind of problem short, and print large counts grouped by thousands.

Today runShowCheck loops over result.problems and prints problemLine(p) for each. Quoted show text reaches stdout untouched, and nothing limits the output, so a file with thousands of lines that lack "=" prints one line per problem. The summary on stderr prints the count with %zu, so a total like 9774 has no grouping. I want the check to return its problems as they are and leave the printing to a report step. reportLines turns the problems into the lines to print, writing control bytes, C1 controls and non-UTF-8 bytes as \xNN. It keeps the first ten of each kind and then adds a line saying how many more there are. groupedCount formats the summary count. The exit code still depends only on the real problem count n, not on how many lines are printed.

The hook assignment becomes a lambda. previewSoundBank probably now takes extra, defaulted decode options, so it no longer fits the hook's signature directly. This needs a check. Tests should cover escape sequences and invalid UTF-8 coming out escaped, and a line such as "… and 9 764 more like it" after ten lines of one kind, while other kinds keep their own lines. They should also check that groupedCount(1234567) gives "1 234 567".